Two test files each declare their own private struct describing what a key sends, and each has its own copy of the loop that builds a layout of uncaptioned, equal-width keys in fixed-height rows, with a placeholder closing every row. The copies differ only in key width and row height. They should be shared through the common test helpers so that the two suites cannot drift apart.

In this test file, addLayout takes rows of a local Key struct (flags, charCode, vk). It creates a SkinLayout and gives every row a height of 10. Each key becomes a SkinButton 20 pixels wide carrying those codes, and an empty SkinButton is appended after each row. The preview dialog test has the same struct and the same loop, with KeyWidth 30 and RowHeight 20 instead. The shared test helpers already provide makeButton and makeRow, so the natural place for this is there: a KeyCodes struct and a makeKeyLayout(rows, keyWidth, rowHeight) that returns the built layout. makeRow doesn't fit, because it takes only a height and widths and can't carry the codes. makeKeyLayout can go through makeButton with an empty caption.

Each file's addLayout stays and keeps setting what differs per file: flags, dragUpLayout, and in the dialog test the name. It still appends the result to the portrait list. The geometry comment here, with 20-pixel keys and 10-pixel rows, has to stay true, so I pass 20 and 10. Both files need to include testprojects.h, and this one also needs to use the velkari::test namespace. For testing, the existing typing-search and preview hit tests should pass unchanged, including the trailing placeholder in every row.